When a connection string names a driver that is not installed, or gives a port that is not a number from 1 to 65535, the error message quotes the value word for word. If a semicolon was forgotten, that value can take in the next entry, a password for example, and the password then shows up in the error text. Errors should still name a driver or port that looks like one, and should leave the value out otherwise.

Right now ConnectionString::parse builds both messages by dropping the raw value into quotes. For the driver that is the driver text, and for the port it is the digits text. Neither is checked first. A missing ";" lets one value run on into the entry after it, so whatever came next, possibly a password, ends up in an error that may be logged or shown to the user. I could stop quoting the value altogether. That makes the common mistake harder to spot, though, since a misspelled driver name is useful to see. So I'll add a small helper, shownValue, and repeat the value only when it plausibly is a driver name or port. That means at most 32 characters, each an ASCII letter or digit or one of _, -, + and ., and nothing else such as spaces, "=" or ";". The helper returns the value quoted with a trailing space, or nothing at all. The format strings then become "the driver %1is not installed" and "Port %1is not …", so dropping the value leaves no doubled space.

isLetterOrNumber accepts non-ASCII letters, so I add an explicit check against code points above 0x7f. Tests should cover a few cases. A short bad driver name still appears in the message. A port like "5432;Password=x" gives "Port is not a number…" and never contains "x". A value longer than 32 characters is dropped. The list of installed drivers stays as it is.